Reading a control library module's metadata hands back only a message string when the module is refused. Callers cannot tell whether the file could not be read at all or whether it is malformed: cut short, not a plugin, a plugin of another kind, or with incomplete metadata. The module scan and the loader should report these refusals the same way the rest of the runtime reports failures: a status that says what kind of failure it is, plus the explanation text. The messages people read stay unchanged.

Today readModuleMetadata returns std::variant<ModuleInfo, QString>. Before it asks QPluginLoader for metadata, it consults moduleFileDamage, which gives back std::optional<QString>. Every refusal is a bare string: the damage message, loader.errorString() when the metadata is empty, pluginOfAnotherKind when the IID differs, and metadataIncomplete when libraryFile or typeLibrary is empty. No status travels with any of them, so InstalledModules::scan can only store the text, and load has the same shape. The project already has an Outcome/Failure type carrying a status code, and readPropertyBag is moving to it too. I'll switch readModuleMetadata to Outcome<ModuleInfo> rather than bolt an error-code out-parameter onto the variant, which would just duplicate what Outcome already does.

The damage check becomes checkModuleFile returning Outcome<>. I forward its failure as it stands, using std::move(whole).failure(), so its own status survives: fail when the file cannot be opened or libelf is unusable, badFileFormat when the file is cut short. The refusals readModuleMetadata makes itself are about the file's contents, so each one becomes badFileFormat with its current message. The header include swaps <variant> for quorvane/outcome.h. scan must call explanation() on the failure to keep the text it stores in unreadable_ identical. A test should check that a truncated ELF file, a plugin of another kind, and incomplete metadata each fail with badFileFormat and the same message as before, and that a file that cannot be opened keeps status fail.